When a stream contains B-pictures, the decoder holds some pictures back for reordering and releases them during a later unit's decode call. Today every such picture goes out carrying the pts and arrival time of the unit that was just submitted, not its own. Frames then land out of order on the timeline, and the measured transport time under-reports by the reorder delay. Each delivered frame should carry the timing of the unit it was actually decoded from.

Right now the backend's drain takes a callback that captures the unit currently being decoded. `deliver` stamps `frame.pts` and `frame.receivedAt` from that unit. That is only correct when the backend outputs a picture during the same call that submitted it. A decoder that reorders B-pictures outputs an I or P picture several submits later, so the stamps are off by the reorder depth. The backend knows which pts each picture came from, so the sink should receive that pts alongside the picture. I'm turning the sink into an interface with `picture(view, pts)` and adding a small `Drain` class that forwards to `deliver`.

The pts alone is not enough, because `receivedAt` comes from `completedAt`, which the sink is not given. So I'm keeping a ring of the pts and completedAt of recently submitted units and looking the picture's pts up in it. I search newest first, so that after a PTS wrap the recent unit is the one matched. The ring has 32 slots, more than the 16 pictures H.264 or HEVC may hold back. If the pts is not found, I keep the picture's pts but use the releasing unit's completedAt. If the backend reports no pts (negative), I fall back to the releasing unit's stamps entirely.

The ring has to be cleared whenever the backend is reopened or reset, so stale stamps can't match. The scripted backend needs a hold-back setting that releases pictures in pts order. A test should feed I P B B P B B in decode order and check that every frame carries its own unit's pts and completedAt.